The configurator's main window shows a document tree that does nothing: the tree pane is a bare list, and the window has no tree component unless one is supplied from outside. The window should own a working document tree from the start. The tree should open parameter pages in the parameter pane, carry its popup command, and react to frame notifications. Each model should get its document from the model table, not always the base model's.

Today CreatePanes builds vtTree as a plain QTreeWidget with a hidden header and one action-based context command. SetTreeComponent only swaps tree_, so without outside help the window falls back to noTree_ and nothing happens. The options' DocumentFactory is described as the base model's document. I want the constructor to create the window's own tree component, with hooks to place frames and to ask the controller for the model code. The pane then comes from the component's view, and the tree gets paParams as its frame host. WM_FRAME_NOTIFY should go to the tree. The header needs a forward declaration and a non-owning docTree_ pointer that sits beside the owning tree_, plus a DocTree accessor so tests can reach it.

The awkward edge case is replacing the component. If a test passes a different tree, docTree_ would dangle. So SetTreeComponent must clear docTree_ and vtTree whenever the new component is not the window's own, and the frame-notify path must check docTree_ before using it. An empty DocumentFactory should fall back to the model table's factory. The window tests should pin every model to the base document, so that they don't depend on which models have documents.